The benchmark/test sources are formatted by hand and don't match the project's clang-format style. Some long calls are wrapped differently from what the formatter produces, like the `printf` in `run` and the `invokeMethod` call in `loadStack`. Reformat them to match the formatter's output, so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This file has two calls whose wrapping doesn't match what the formatter emits. One is the timing report `std::printf` in `run`. The other is the `QMetaObject::invokeMethod` call to "loadedI0" in `loadStack`. Right now both pack arguments up to the column limit and put the rest on a continuation line, and the formatter breaks them at a different argument. The other test files are being brought into line with the same style: brace placement, indented access specifiers, include ordering, single-space trailing comments. So this file should simply take the formatter's output too, not a hand-picked wrapping.

Only whitespace moves. The format string, the argument order (`label, s, rate, cpuUs, peakMB()`) and the `Q_ARG` list must stay exactly as they are. The real check is that the benchmark compiles and prints the same report, and that the loader slot still receives the same arguments. Running the formatter again afterwards should leave the file untouched. Whether the rest of this file already conforms still needs a look.